The mailbox fuzz corpus test and the fuzz check headers have statements that run well past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatter's style. They should be wrapped to fit, with no change in behaviour.

The corpus replay test builds each `MailboxFuzzInput` on a single overlong line, calling `fuzz::SplitMailboxFuzzInput` on the bytes from `tarnwick::test::ReadFileBytes`. The fuzz check helpers have the same kind of long lines. Examples are the `MoveMessage` guard in `CheckMovesOutAndBack`, the duplicate-id and unread-count messages in `ReadAllMessages`, and the entry and feed checks on the settings side. None of these is a logic fault. They only break the width limit the formatter enforces. So I wrap each one the way the formatter would: the declaration breaks after `=`, a single-statement `if` moves its body to the next line, and long boolean conditions break at `||` or `&&`. One stray blank line before `IniFuzzInput` is dropped.

Nothing semantic may move. Each condition, string literal and argument order must stay exactly as it is. Some lines get re-joined where the wider limit now allows it, such as the separator list in `CheckTocReaderInput`. That is still only layout. No new test is needed. The existing corpus replay should pass unchanged, and running the formatter again should leave these files as they are.